The rule that turns the program's path into its directory lives in the handheld's loader-arguments header under ds::hw. The simulator's storage and the FAT tests include that hardware header just to reach it. Give the directory rule a home of its own, outside the hardware layer, so every user depends only on the path rule and the handheld and simulator keep sharing one definition.

Today DirectoryPath, kMaxDirectoryPath and programDirectory are declared in loader_args.h inside ds::hw, next to LoaderArgs and the kept program path. The simulator's Storage::chooseCurrentDirectory, the handheld's enterProgramDirectory and several tests all call programDirectory. The rule itself is plain string work: cut "fat:/a/b/x.nds" to "/a/b", and refuse a path on another device, one with no file name, one holding "..", or a directory longer than the limit. Only the path extraction (programPath, keepProgramPath) really belongs to the loader. So I am moving the directory pieces into their own header, program_path.h, under a storage namespace, and leaving the loader's parts where they are. I am not adding a re-export in ds::hw, because that would keep the hardware header as a second route to the same rule.

This FAT path test only needs to include the new header and spell storage::DirectoryPath and storage::programDirectory. Its header comment should name program_path.h. The other users need the same edits: the handheld storage, the simulator storage and its comment, whereByTheHandheld, and the loader-args test, which still uses ds::hw::programPath. The kMaxProgramPath comment should point to storage::kMaxDirectoryPath. Behaviour must not change, so the existing cases, where save.sav lands in the program's directory by any of its names or stays at the root, should pass as they are.